The item-write tests overlap and leave a gap. A confirmed item being refused for update, with its lock message, is checked in its own test in ItemWrites, and the validation table in ItemValidation also lists that message for items 2 and 4. Meanwhile, the test that says bad arguments are refused without writing only calls remove with a bad item id, never update. I want each fact checked in one place. Messages belong in the ordered validation table. "Refused and nothing written" belongs in the bad-arguments test, and it should cover update as well as remove.

Today AConfirmedItemIsNotUpdatedInEitherDialect loops over sql_server() and oracle() and over items 2 and 4. For each one it expects update to return 10 and the lock message "Item do pedido já confirmado. Não é possível a alteração dos dados." It then counts PEDIDO_ITEM rows with PECA_ID 303 and checks log_rows() is 0. The ItemValidation table already has cases for items 2 and 4 with that same lock message and the "A" flag, so the message is asserted twice. BadArgumentsAreRefusedWithoutWriting builds a default ItemCall, puts a bad value in item_id, and calls only remove. So update with a bad item id is never exercised by the test whose purpose is "nothing gets written".

My plan is to drop the standalone test and fold its non-message half into the bad-arguments test. In the item_id loop I start from new_item(), not a bare ItemCall, so every other field is valid and only item_id is wrong. There I call update and then remove, and expect 10 from each. A separate loop over items 2 and 4 calls update and expects 10, with no message check, because the validation table already owns that text. The test already ends by comparing item_rows(db) with item_rows(TempDatabase()), which covers the rows the old PECA_ID 303 count was guarding.

One thing needs checking. The old test also asserted log_rows() == 0. I still need to look at whether item_rows includes the log table, or whether the bad-arguments test checks logging some other way. Otherwise that assertion is lost and should be added back at the end of the test.

While I'm in that test, I'll make the one-element array Variant a named constant and reuse it in both bad and bad_dates. That changes the bad_dates list: the empty automation::Array{} becomes the one-element array. Both are non-date arrays, so they probably take the same refusal path, but it is a real change to the input set. If the empty-array case turns out to reach a different branch, I should keep it as well. Starting the item_id loop from new_item() also matters for the test's meaning. With a default call, a refusal might come from some other empty field rather than from item_id. With a valid base, the 10 can only come from the item id. The test should pin down that update and remove both refuse every bad item id in both dialects, that confirmed or deleted items are refused on update, and that the table stays identical to a fresh database.